The mountain pass scene doesn't look like a pass. The mountain backdrop ridge is unbroken, so the five diving ships have no gap to fly into. The cloud ring behind it also looks faceted, because the scene scales it up fivefold and its low-polygon puffs show their edges. I want the mountain backdrop used in that scene to have a clear, smoothly shaped notch in the middle of its ridge, where the ships can end up against the sky. I also want the cloud puffs there to read as round. The other models built from the same generators should stay as they are.

MountainBackdrop builds a 48 by 8 grid. The top edge follows a ridge height of h times 0.45 plus 0.55 times an Fbm of u, and rows lower down fall towards -h/2. Nothing in it makes a gap, so the redesigned MountainPass flight path has nowhere to aim. That path now converges towards the middle, with x ending between -40 and 40, and it expects the pass floor to sit a little below screen centre. Puffs builds every cloud or canopy blob from Sphere(r, 8, 5). That is fine at normal size but coarse once the mountain scene magnifies the ring.

For the backdrop I'll add a passFloor parameter that defaults to 0 in the header, so existing callers keep the plain ridge. When it is positive, I blend the ridge towards h * passFloor with a weight g. g falls linearly from 1 at u = 0.5 to 0 at a distance of 0.16, and I smooth it with g²(3 − 2g) so the notch has no kinks. I wrap the blend in std::min so that a ridge already lower than the floor is never raised. Only the top is notched, because y scales ridge by (1 − f) and rows lower down compress accordingly. I considered a hard rectangular cut, but it would give jagged vertices on a 48-column grid. The smooth V keeps the texture mapping unchanged, since UVs still come from u and y. fond_mont2 passes 0.4, so the floor is 40% of h. This needs <algorithm> and <cmath>.

For Puffs, the simplest fix is a segments parameter defaulting to 8, with rings derived as segments / 2 + 1. At 8 that gives 5, the same mesh as before, so Canopy and other callers keep the 8 segments and 5 rings they get today. CloudRing passes 12. The roughening seed and amounts stay the same, so only the tessellation changes. The cloud2 and canopy textures are being darkened elsewhere because they are drawn additively, which doesn't affect this file.

A test should check that MountainBackdrop with passFloor 0 produces the same vertices as before. With 0.4, the top-row vertex at u = 0.5 should sit at -h/2 + 0.4h or lower, and vertices with |u − 0.5| ≥ 0.16 should be unchanged. No top vertex should rise above its unmodified height. For Puffs, a default call should match the old vertex count, and CloudRing's count should grow as 12 segments with 7 rings implies.